The organise gallery's strip of six mode cards has to be usable without a mouse and dependable with one. Each card should be a Tab stop after the close button, reachable in order and scrolled into view when focused. Focusing a card previews its mode and Return uses it as one undoable step that closes the gallery. Screen readers should see each card as a button named after its mode, with Preview and Use actions. The wheel must reach the last cards. After a scroll, the card under a still pointer should be the hovered and previewed one, and the preview should go away when the pointer leaves. Closing the gallery must not leave keyboard focus stranded.

At the default window size the stage is narrower than six cards, so the strip scrolls. The gallery already calls scrollSidewaysWithWheel on the scroll area. It re-runs followPointer whenever the horizontal scroll bar's value changes, and again after rebuildCards, each time using either QCursor::pos() or a point far off-screen, depending on whether the strip or viewport is under the mouse. That works while the pointer stays over the strip. It has gaps at the edges.

The first gap is hover after a scroll. When the strip scrolls under a pointer that isn't moving, the window's own enter/leave bookkeeping still believes the pointer is in whichever card it last saw it enter. So when the pointer then leaves the strip, for the header or further, Qt's notion of the hovered card can disagree with what followPointer settled on. The second gap is when the pointer leaves the gallery entirely: nothing clears the hover, so a card can keep its preview. I'll add a filter on strip_ that calls followPointer(QCursor::pos()) on its Leave event, and a leaveEvent on the gallery that calls followPointer with the far-away point. An obvious alternative is to let each card track hover from its own enter and leave events. I'd rather not, because those are exactly the events that go stale during a scroll. Keeping one place, followPointer, as the authority on which card is hovered is simpler to reason about.

Focus also needs care. Return on a card uses it, and the model then hides the gallery. If the focused card disappears, keyboard focus goes nowhere useful. EditorContent::followGallery already reacts to showGallery changing, and it runs before the gallery reacts to the same change. That makes it the right spot to move focus off the gallery onto the canvas with passFocusOn, before the gallery hides.

I still need to check that the cards already expose a Button role, a name and description from catalogue::organiseModeTitle and organiseModeDetail, and an action interface listing press, preview and use. I also need to check they take Tab focus and that the strip ensures the focused card is visible. If any of these are missing, they belong with this work. Giving EdgeFades and the library chips scroll area object names probably helps neighbouring tests find them, and it doesn't change behaviour.

The test should sit the gallery at 688 wide inside a host window, open it, and wait until computing() is false. It should then check the accessibility surface of the first card and that doAction on preview sets previewTitle. Next it should Tab from the close button through all six cards in order. At each step, the focused card's title should be the preview, except for the card that is alreadyCurrent, which previews nothing. After the last Tab, the last card should be inside the viewport. Wheel notches sent to the viewport should bring the scroll bar back to 0. One large downward delta should land it at maximum, and the maximum should be above zero, which proves the strip really overflows.

Real cursor movement is unreliable in tests, so the test calls followPointer directly with the viewport centre in global coordinates. It then finds the card whose rect contains that point and asserts that card is hovered and, unless already current, previewed. Pointing far away must clear both. Finally, Return on a non-current focused card should hide the gallery, change the draft, and leave exactly one entry on the undo stack.